The agent writes text that a connecting peer chooses straight into its log lines. That covers host names, component names, C++ file names, build environment versions, session and job uuids. A peer that sends line breaks or other control characters can split or garble the log. Build environment versions even end up inside a format string. Peer text should appear in the agent's log only in escaped form. A job or item whose uuid is not a real UUID should be refused at submission. A session cancel that names no UUID should do nothing. Operators need logs they can trust and read.

Today the agent's connection handler passes peer-supplied strings into its log macros unchanged. In handleConnect, the component name and sender host name go straight into HANDSHAKE_STARTING, and the host name goes into HANDSHAKE_NOT_LOCAL. handleBuildJobSubmit logs the job's C++ file and the submitter's host. refuseSubmit and answerUnknownJob format the file, the session uuid and the job and item uuids into a text that is logged. The worst case is handleBuildEnvironmentGet. It builds the not-found description with Poco::format from four peer strings and then hands description.c_str() to QUARN_LOG_ERROR as the format string. Any format directive the peer puts into a version string is then read as part of the format.

Escaping is already available, because refuseSubmission calls Utils::escapedForLog, twice with Texts::LOGGED_NAME_BYTES as a limit. So I use that same helper at each site instead of writing another. For the build environment case, I log the NotFoundDescriptionFormat constant with four escaped arguments instead of the pre-formatted text. The description sent back in the response stays as it is now, because it goes to the peer and not into the log. In refuseSubmit and answerUnknownJob the escaped text serves both purposes: it is logged and also returned to the peer. Those peers get their own values back escaped, which I find acceptable for a refusal message. In HANDSHAKE_NOT_LOCAL the component stays raw, because that branch only runs when it equals Texts::HOOK_COMPONENT_NAME.

Uuids are the other route. Many log lines carry the job, item and session uuids, and escaping every one of them is a lot of churn. Every real sender makes them as UUIDs anyway. I think it is cleaner to refuse a submission whose job uuid, or any item uuid, is not UUID text. I do this in refuseSubmission, after the existing bad-session check, with a small helper in an anonymous namespace. The helper checks the job first and then walks the items with visitJobItems, keeping the first offender. It returns that value as a std::optional, so the refusal can name it escaped next to the escaped file name. This needs a new SUBMIT_BAD_UUID text in the agent's texts, and Utils::Build::isUuidText must be reachable here; both need checking. I should also confirm that refuseSubmission runs before the RECEIVING_BUILD_JOB log. That log still prints the session and job uuids unescaped, so it probably relies on the check running first.

handleBuildSessionCancel takes the same view. Only UUIDs name a session, so other text names none, and I skip the call to cancelBuildJobsForSession instead of passing it something that can match nothing.

The scheduler and builder log peer text the same way: hostnames, listen addresses, message names, build environment fields, the progress sender host. They get the same treatment with the PeerText header included. For agentGetScheduledJobsLoop I escape the hostname once up front, because it feeds an exception text as well as a log line.

Edge cases: a job whose own uuid is bad is reported ahead of its items, and only the first bad item is named. An empty uuid should count as not UUID text, which depends on how isUuidText treats it. Tests should cover these cases:
- A submission with a malformed item uuid is refused, and the refusal names the escaped value.
- A cancel carrying non-UUID text leaves matching jobs running.
- A host name with an embedded newline is logged escaped.
- A version string containing a '%' is logged literally in the not-found error.